With GCC 12 at -O3, building the engine's error types produces a warning about an overlapping copy in the string concatenation that forms the ConversionError message. This copy cannot actually happen. The build should be free of this warning, and the error message text must stay exactly as it is.

The ConversionError constructor currently builds its message inline as "'" + Cp1252ToUtf8(text) + "' ist kein gültiger Integerwert" and passes the result straight to the EngineError base. When GCC 12 optimizes at -O3, it inlines the operator+ chain. Prepending the literal to the temporary returned by Cp1252ToUtf8 is done as an insert into that temporary, and the compiler then warns about a possible overlapping copy inside it. That overlap cannot occur, so this is a false positive. Still, it clutters the build and probably breaks -Werror builds.

Rather than suppressing the diagnostic with pragmas, I restructure the code. I start from the "'" string, append the converted text, then append the suffix. No insertion at the front remains. I put this in a helper in an anonymous namespace so the member initializer list stays readable, and I add a comment so nobody reverts it to the concatenation form. The resulting text is byte-for-byte identical. text_ still stores the raw text. A test should assert the exact message for a sample input, including a non-ASCII CP1252 character.